The trimming test for TrimBlanks is a value-parameterized suite. That costs a helper struct, a printer function, a fixture class and an instantiation, all to check seven short strings. Sibling tests for the Windows-1252 mapping and the calendar are being rewritten in the same way, so this test should follow them. It should become one plain test that walks a small table of cases. It must keep the same cases and the same 8-bit and 16-bit checks, and a failure must still name the input text it failed on.

Right now TakesOnlyBlanksOffBothEnds is a TEST_P on TrimBlanksTest. It is fed by INSTANTIATE_TEST_SUITE_P with seven Trimmed values. A PrintTo overload makes each instance show its text quoted through testing::PrintToString. Each instance compares TrimBlanks on the narrow string_view with the expected result. It then widens both strings to std::u16string, since that is how the window's text boxes hold text, and checks the 16-bit overload. The parameter machinery is heavier than the check it drives. The related tests for Windows-1252 and the calendar are moving to a local table inside a plain TEST, and this file should match them.

I plan a single TEST(TrimBlanks, TakesOnlyBlanksOffBothEnds) with a local anonymous struct array holding text and trimmed. It loops over the array, and each pass opens with a SCOPED_TRACE of PrintToString of the text, so a failure still names its input the way the PrintTo overload did. That makes the struct, the printer and the fixture unnecessary. I could keep the parameterized form and only shorten it, but that leaves this file unlike its neighbours.

The cases must stay exactly the same. They are the empty string, all blanks, no blanks, blanks on both sides, an inner blank kept, a tab at either end (so nothing is trimmed), and a trailing tab kept once the spaces around it are gone. Those last ones pin down that only spaces count as blanks, not tabs. The u16 comparison stays an EXPECT_TRUE on ==. One thing that does change: each case no longer shows up as its own named test. All failures now report under a single test, told apart by the trace text.